Saving or opening a project file builds or holds the whole file in memory at once. Writing assembles every section into one vector before handing it to the file, and reading loads the file completely before decoding. Project files should be written and read in pieces instead, with the same bytes and checks as now. The existing in-memory build and decode calls should keep working for callers and tests.

Today BuildProjectFile drives a ProjectByteWriter that grows its own vector. It reserves the main section, two EEPROM sections and some slack, then WriteExtension appends the extension into that same vector. WriteProjectFile passes the result to WriteFileReplacing. DecodeProjectFile only accepts a span, so ReadProjectFile first runs ReadFileBytes up to ProjectFileReadLimit. Nothing in this format needs the whole file at once: the sum runs forward and the trailer comes after it. So I am splitting building from storage. WriteProjectStream writes into a ByteSink, and BuildProjectFile becomes a thin wrapper over a vector sink. A second DecodeProjectFile takes a ProjectByteReader, and the span overload wraps it.

The size check has to throw EInOutError before any byte reaches the sink, so a rejected model leaves nothing half-written. It already comes first, and that order must hold. The writer needs a final Flush after the extension. The replacing file is committed only after the stream finishes, so an exception probably leaves the old file in place. I still need to check ReplacingFile's destructor for that. In the header I only forward-declare ByteSink and ProjectByteReader. Tests should pin down three things: streamed output matches BuildProjectFile byte for byte under the same random source, for files with and without the extension; the size error leaves the sink empty; and decoding from a file reader gives the same result as decoding from a span, including truncated files.